The spectrogram viewer always paints with the 16 console colours, even when the terminal can show 256 colours or full RGB. The smooth palettes therefore come out banded and coarse on terminals that could show them exactly. The viewer should honour a colour depth in its settings. Above 16 colours, the palette's own colours should go to the terminal as they are. The 16-colour attributes must stay sensible as a fallback and for anything that reads only them. The default stays at 16 colours, so current behaviour is unchanged unless someone asks for more.

Today `lay_out` builds the `ColumnPainter` with `Palette(settings_.palette, ColorDepth::k16)`, whatever the terminal supports. `paint` fills `colors_` with one palette colour per picture row. `draw` then packs each cell into a 16-colour attribute: in half-block mode it calls `pair_rows` on rows 2y and 2y+1, otherwise it sets only the background from row y. Those attributes are masked to four bits each, so a colour outside 0..15 can't survive. The cause is the hard-coded depth, together with a frame format that only carries 4-bit colours.

My plan has four parts. The settings gain a colour depth that defaults to 16, and I pass it to the palette. When the palette's depth is not k16, I give the frame its colour plane and put the real colours there. I keep the attribute byte filled with the nearest of the 16 console colours. The encoder and the frame comparison in the tests read the plane where it exists and fall back to the attribute otherwise, so both need valid values. I prefer this to overloading the attribute or swapping its meaning by mode. It keeps the 16-colour path byte-for-byte as it is, and anything reading only attributes still gets something close.

Computing the nearest console colour costs a little per row. I do it once in `paint`, when a column enters or is repainted after a resize, and cache it in a `console_colors_` vector parallel to `colors_`. I don't do it on every `draw`. `lay_out` clears that vector and sizes it only when the depth is above 16. An empty vector then tells `paint` to skip the work, and `draw` checks `frame_.has_plane()`. The palette's `rgb` gives the colour, which `nearest_console_color` takes as floats in 0..1.

For the plane value, a 256-colour palette yields an index, which I wrap with `indexed_color`. An RGB palette yields 0xRRGGBB, which I wrap with `rgb_color`, so both are distinct from console colours. A small `plane_color` helper makes the choice from the palette's depth. In `draw` I name the two source rows, upper and lower, so that the plane's foreground and background and the cached console colours all index the same rows. That matters in full-block mode, where upper and lower are the same row y. When the cell is blank its foreground shows nothing. I set it to `kNoPlaneColor` and the attribute foreground to 0, so the encoder does not spend bytes on an invisible colour. For columns not yet shown I write the plane's default `PlaneColors{}` and zero attributes, as before.

One edge case needs care: whether `pair_rows` may return a glyph whose foreground comes from the lower row. That is why I derive ink from `cell.glyph != kBlankGlyph` and take the plane colours from the cell itself, not from the rows. The attribute colours, though, come from upper and lower directly, which assumes the pairing keeps the upper row in the foreground. I should check that in half_blocks before relying on it. I also need to check that `add_plane` on a frame that already has one, after a second `lay_out`, behaves or is idempotent.

The tests should pin down the following. At 16 colours the frames are unchanged and carry no plane. At 256 and RGB, every shown cell's plane holds the palette colour of the right row, wrapped correctly. Blank cells carry no plane foreground. The attribute holds the nearest console colour. A replay through the encoder into a virtual terminal should reproduce the plane colours exactly, and the helper that compares frames to the screen must compare foreground too.